Some internal helpers in the host library leak into shared scope or could clash by name. The accelerator check sits in a public header, and the edit control's clipboard helpers are file-local with generic names. Keep such helpers private or clearly grouped under the edit control, so builds that share names stay clean. Copy, cut and paste must behave exactly as they do now.

Right now `PutClipboardText` and `GetClipboardText` sit in an anonymous namespace and `HandleEditMessage` calls them unqualified for WM_COPY, WM_CUT and WM_PASTE. The TEdit property publishing is also being pulled out into a shared `edit::PublishEditProperties` helper, so a named `edit` namespace is coming anyway. I'll put the clipboard helpers in it too and qualify every call as `edit::`. An anonymous namespace only hides names from other translation units. If sources are ever compiled together, or another control defines a helper with the same name, unqualified calls to such generic names could clash or become ambiguous. That is probably the risk here. A named namespace makes each call say which helper it means. The behaviour has to stay the same. WM_COPY still refuses when `FPasswordChar` is set. WM_CUT still bails out on a password, on `FReadOnly` or on an empty selection. WM_PASTE still does nothing when the control is read-only.

In the same spirit, `IsAccel` leaves the header and becomes `IsAccelKey` in the speed button source's anonymous namespace. The test can no longer call it directly, so it goes through CM_DIALOGCHAR instead. With the caption "a&&x", 'x' must not click, because "&&" is a literal ampersand. With "a&&b&x", 'X' must click. I still need to check the rest of the project for other users of `IsAccel`.